Writing text to a file that nobody may write to (mode 0444, or no rights at all) currently succeeds, because the file is replaced instead of edited. The old file vanishes, new content takes its place, and the read-only mode is carried over as if nothing happened. This is true even for root. Such a write should instead be refused with "permission denied". The file must stay untouched: same content, same mode, and no leftover temporary file. A read-only mark must mean what it says.

Today `write` rejects directories, sends non-regular files to `writeInPlace`, and hands every regular file to `replaceSafely`. That path writes a new file and renames it over the old one. Rename needs rights on the directory, not on the target, so a 0444 file gets replaced without complaint, and its mode is carried over. The test data for `replacingKeepsPermissions` even lists a "read-only" 0444 row as expected behaviour. Asking `access(W_OK)` would not help, because root passes every access check. The rule I want is about the mode itself: if no write bit is set at all (`st_mode & 0222` is zero), return `FileError::fromErrno(EACCES)` before `replaceSafely` runs. I put the check after the `S_ISREG` branch, so only regular files that would be replaced are affected. A file that has any write bit, for example one writable only by its group, still goes through as before. I have not touched what happens for non-regular files, which still go to `writeInPlace`.

The 0444 row has to leave `replacingKeepsPermissions_data`, since that outcome is now an error. I add a new data-driven test covering 0444 and 0000. It creates the file, applies the mode with `chmod`, and calls `Tools::WriteTextFile`. It then checks that the result is not ok, that `error->number` is EACCES, and that the message reads "Permission denied 13". It also checks that the content is still "the old content", that `modeOf` still returns the original mode, and that the directory holds exactly one file, so no temporary copy is left behind.